Two script built-ins misbehave on odd input. FGetS on a file that never yields a newline or end of file, such as /dev/zero, never returns, and the user cannot even break out of the script. It should return a bounded result, an empty line for a run of zero bytes, and it should still respond to a break. Separately, huge or very negative array subscripts can wrap around and silently read or write a real element, for example element 1, instead of stopping with "Array index out of range." Both need fixing, with regression tests, so scripts cannot hang or quietly corrupt their own data.

FGetS probably reads until it sees a newline or end of file. /dev/zero supplies neither, so the call never returns. I want each call to read a bounded amount, treat the zero bytes as terminating what the script sees (so the string comes back empty), and poll the host for a break while it reads. The test checks two consecutive reads, so a repeat call on the same handle must also come back empty, not just the first. To show the read polls, I set FakeHost's breakAfterPolls to 2, one poll at the start of the run and one inside the read. The run then has to end as RunEnd::Broken with nothing shown, so the MsgBox after FGetS is never reached.

For arrays, the subscripts appear to be combined into a byte offset in 32-bit arithmetic and only that offset is checked against the array. With 4-byte elements and indices starting at 1, (2^30 + 1 − 1) × 4 wraps to 0, so a(1073741825) hits element 1. A negative index like −1073741823 wraps the same way. In b(2, 3) the row stride is 12 bytes, so 357913943 wraps to offset 8, which is element (1, 3). The later index can also wrap on its own.

I'll do the offset arithmetic in a wider type, or check for overflow at each step, and compare the full result with the array's size. I won't add a per-dimension bounds check, because b(1, 4), which runs past its row but stays inside the array, currently works, and the test keeps it working along with a(3). Each failing case should stop with the exact "Array index out of range." message. Each passing case should leave a(1) + b(1, 3) at 0.